A datagram whose embedded send time is wildly out of range, for example the minimum 64-bit value, makes the receiver compute its delay as arrival minus send time. That subtraction can overflow and produce garbage, or a nonsensical delay that skews the interval's delay statistics. Such a datagram should still count toward the sender's totals and outage tracking. It should simply be treated as unstamped, contributing no delay. A test should show that a corrupted or absurd send stamp cannot poison the measurements.

In ReceiveEngine::take, when SendStamp::parse yields a send time, I mark the arrival stamped and set delayNs to arrivedNs minus the send time with plain signed subtraction. A stamp of INT64_MIN, or anything far enough from the arrival, overflows that subtraction, which is undefined behaviour. Even when it doesn't overflow, a delay of decades feeds the delay totals, and differences between two such delays could overflow further downstream. The held-time computation right above it has a similar concern: wallNs minus arrivedNs is signed, so I'll rework it to subtract as unsigned only when wallNs is greater.

I'll compute the delay with __builtin_sub_overflow. I accept it only if that doesn't overflow and the result lies strictly within a year in either direction, using a named bound. Otherwise the arrival stays unstamped with a zero delay. A year is far beyond any real clock skew, and it keeps delays small enough that differences between any two stay representable. Rejecting the whole datagram would be wrong, because it still arrived and must count for outages and totals. Clamping would report a fake delay.

For the test I extend EachDatagramIsTimedByItsOwnArrival with a third datagram of the same sender, arriving 50 ms before the read, whose payload stamp is overwritten with INT64_MIN via SendStamp::encode at the header offset. The existing outage expectations must still hold. I'll also pin engine.totals().datagrams at 3 and the last interval's totalDelay.stamped at 0. The other two datagrams presumably carry no stamp, so any stamped count would come from the bad one.